When a table's file is really another table's with the same structure and version (say, a file copied over it), opening it reads it as this table. Repairs may also rewrite it into this table. Such a file should be refused with error 47, with a message naming both tables, and left untouched byte for byte. An alias should still open its base table's files.

Right now opening checks the stored structure version, the layout signature and the keys. A file whose structure differs is refused when set_upgrade is false and otherwise upgraded through the table's upgrade hook. Two tables can share the same record structure and version, as the test's Estoques does with the items, and then nothing tells their files apart. A foreign file passes as ours, and rebuild_keys or a fix could even build our keys into it. The plan is to check the stored table label before the version check, in prepare. A label mismatch is refused in every mode, whether or not upgrading is allowed, so upgrade never applies to another table's file. An alias has to compare against its base table's label.

In this header I rewrite the opening comment and the set_upgrade comment to say this. Another table's file is always refused with kInvalidFile, while false still refuses other versions of this table's own structure. The refusal should name both tables. Tests should cover a sound file, one with a missing key and one with a damaged key page. Each should be refused by open_path, rebuild_keys_path and the fix and freshen repairs, leaving the bytes unchanged.